Sometimes a reply from the synthesizer gets paired with the wrong request. This happens when a request goes out while the rest of an earlier answer is still arriving. That leftover transfer is then taken as the new request's answer, and the real answer is misrouted. A reply should only count as the answer to requests that were already sent when the reply's first packet came in.

The receiver (SysExReceiver, going by the other file) gathers packets into a transfer. It only records the completed transfer's command, which it reads from the first packet's header. AwaitedReplies::take then matches the oldest awaited request with that reply command. Nothing records when a transfer began relative to the requests sent. So a transfer whose 'G' packet arrived before a request went out still matches that request. I'll let the link stamp the receiver with a mark each time it sends, which will be its running request count. The receiver copies the current mark at each packet start. When a 'G' or 'J' packet begins a transfer, it takes that packet's mark. It also keeps the mark from the first byte gathered, for a transfer whose first part was lost. The completed transfer then carries the gathering mark. Keeping this in the receiver is the right place, because only the receiver knows where packets start.

Each mark lives in its own field. This matters because a new packet may start before the gathered transfer is settled. reset() has to clear all the marks. take() then accepts only requests whose order is at or below the transfer's mark. The test should pin four cases: a mark set before the first packet; a request sent mid-transfer, where the transfer keeps its earlier mark; a leftover transfer whose first part was lost, which takes its first byte's mark; and a new 'G' cutting off an earlier partial transfer, which takes the newer mark.